In a large host folder, the first time anything asks for one entry's 8.3 short name, short names are worked out for every entry in the folder at once. A search or lookup that needs only the first few entries therefore pays for the whole folder. Short names should be produced only as far into the listing as has been asked for, so the cost grows with how far a search goes rather than with the folder's size. Every name must stay exactly the same as it is today, whatever order entries are asked for in.

Today AssignShortNames takes the whole folder in listing order and works in two passes. The first pass takes every name that is already a valid short name and marks its upper-cased form as taken. The second pass gives each remaining name the lowest free "~n" for its basis, and nextOfBasis remembers where the search for each basis stopped. FolderListing::ShortName calls this for all entries the first time any short name is wanted, and it copies every name into a vector of strings to do so.

The key point is what a name's number depends on: the names before it, plus the names anywhere in the folder that are their own short names. That second group is found by the first pass, which is cheap. Only the second pass needs to be done lazily. So I am putting the taken set and nextOfBasis into a stateful ShortNameAssigner. Its constructor runs the first pass over string_views. Get(i) extends shortNames_ up to index i and returns a reference. I keep State behind a pimpl so the header does not need the unordered containers. I considered caching one index at a time and computing it separately, but the numbering is inherently sequential, so only a prefix can be reused. AssignShortNames becomes a thin loop over the assigner, which keeps one source of truth.

There are edge cases. Get returns a reference into a vector that grows, so a reference from an earlier call can dangle after a later call reallocates. I reserve names_.size() up front, and since the vector never grows past that, no reallocation happens. The names are views, so the strings they point to must outlive the assigner. In FolderListing they point into entries_, which is fine as long as entries_ is not rebuilt after the assigner exists. The constructor finishes before any ShortName call, so that should hold. Asking for the same index twice, or asking out of order, must return the same results. The comment on ShortName and the member type in the header both change. Now that the folder's entries are in ListingLess order, I also want to check whether Find can binary-search entries_ directly instead of going through byName_.

The test should build a folder in which a literal "LONGNA~2.TXT" sits after the names that would want that number. It should then ask the assigner for indices in several orders, including out of order and repeated, and check each result against AssignShortNames for the whole folder. Entry 1 must skip to ~3, which shows that later literal names are already taken from the start.